Checking a mod pack before applying it needs pack.json's whole text in memory as one string, and then parses it into a full document. A pack with many frames makes that costly. The check should read pack.json as it streams in and take each frame as it arrives, without changing what the check accepts or reports.

Today PackCheck::Start takes a std::string_view of pack.json and hands it to ReadPack. ReadPack parses the whole text into an nlohmann document and walks "frames" once parsing is done. So the text and the whole document are both held at once. ReadPack now takes a const JsonInput& from core/files/json_reader.h and gets each "frames" element through a callback. The sheet reader changes to read its frames the same way. Start only passes its input on, so I change its declaration here to take a const JsonInput& and add the json_reader.h include. The body still just calls ReadPack, and its force and notices handling stays as it is.

The callers of Start still need a look. They probably read the file into a string today and must build a JsonInput instead. Tests should pin down a few things. A valid pack still passes. Invalid JSON still gives "not a mod pack: it is ..." wording. A frame listed twice, or a bad frame, is still refused. Head checks like a wrong "kind" still report as before.